Removing a source while its settings form is open, or about to open, is unreliable today. Closing forms reaches only a form that is already showing, and it has no notion of which source's form that is. A form that is still opening when its source goes away is missed. The call that asks for the close also waits with no limit, so a stuck runtime can stall OBS during removal or shutdown. What I want: removing a source closes that source's form, whether it is open or still opening. The wait must be bounded, and the caller must learn what actually happened, so removal can continue without hanging.

Right now CloseLogicForms takes only the helper path. It calls the helper's CloseAll on a thread of its own, attached to the runtime, and waits for that thread to finish. It returns how many forms were asked to close, or -1. There are three problems with this. The call has no idea which source owns the form that is under way. It cannot reach a form that has not shown yet. And the wait has no limit, so a runtime that never answers blocks the destructor that made the call. The source destructor also only checks whether the result is at least 0, so it cannot tell "closed" apart from "nothing was open".

My plan is to tie each form to a token for its source. On the core thread, just before the form call, BeginLogicForm(helperPath, token) registers the form with the helper, so the helper knows whose form is under way. CloseLogicForms then takes a token and a time limit. Token 0 means whichever form is under way. The result has distinct values: 1 means a shown form was asked to close, 2 means the form is still opening and will close as soon as it shows, 0 means no form of that source is under way, and -1 means failure or timeout. The caller can then decide whether a form is holding the core, and it can skip waiting on the core when one is. SettleClosedLogicForms now also ends the form's turn, and its result means whether Windows Forms was loaded.

The bounded wait is the delicate part. The helper thread can outlive the caller's wait. Its shared state therefore has to be freed by whichever side lets go last. The code has to stay loaded until that thread is back. Until it is back, no second call may be started. The helper call also needs an optional int argument. Tests should cover four cases: closing by token while the form shows, closing while it is still opening, a token with no form under way, and a runtime that does not answer within the limit, which must return -1 without blocking further.